Calls to host::AddHQLog pass the severity as a bare integer such as 0, 1, 2 or 3. A reader cannot tell what the number means, and nothing stops an out-of-range value from being passed. Each call should state its severity by name, and the logged behaviour must stay the same.

In the fund management company constructor, both failures pass a literal 3 to host::AddHQLog: the missing file and the file that will not read. Other callers do the same with 0, 1 and 2. The CSV reader, the expressions loader, the format manager, the timer manager and Initialize all follow this pattern. I am giving the log severity a typed form, host::LogSeverity, and each caller then names its level. The mapping is 0 to kInfo, 1 to kNotice, 2 to kWarning and 3 to kError. Both calls here become kError.

I am not using named int constants. An enum lets the compiler reject a stray number, and that check is the whole point. The mapping must stay one-to-one, so that anything filtering on severity sees the same levels as before. A test should log once at each level and check that the recorded severity matches what the old integer produced. Any caller that still passes an int probably has to be found and converted too.